The benchmark measures nginx serving a static page only as a closed-loop ceiling, with clients sending as fast as they can. The polls, though, run at a fixed paced rate, so their latencies have nothing to compare against. I want nginx also measured at that same paced rate and reported alongside. That gives the machine's own latency floor at that load, and shows how much of the polls' latency is our server and how much is the host.

Right now the nginx section builds its request and its completion handler inline, inside the single `web.closedLoop` call. The request is a GET of /index.html from a cycling 127.4.0.x source with `httpReply` set. The handler turns an ok reply starting with "HTTP/1.1 200" into "200" and everything else into "bad", then adds it to `ceiling`. I want a second run through `web.openLoop` at `options.rate` for `options.seconds`, with exactly the same request and the same classification, so the two nginx numbers and the polls' numbers stay comparable.

Copying both lambdas would let them drift apart. So I'll name the exchange builder `pageExchange` and pass it to both runs. The completion handler only differs in which tally it fills, so I'll make `pageDone` a factory that takes a `Tally&` and returns the handler. `ceiling` and a new `pacedPages` both live until the end of `main`, so the reference captured by the returned handler stays valid. The `source` counter is shared and just keeps cycling across the two runs, which is harmless.

The title is built with `snprintf` into `pacedTitle`. That buffer is probably the same one used for the polls' paced titles, and I still need to check that it is big enough. I'm calling `report` without a CPU figure, so I need to confirm an overload or default argument allows that. The run has to happen before `nginx.terminate()`. To check it, run the benchmark and confirm a new line appears, its achieved rate is close to `options.rate`, and its replies are all counted as "200".